The About box tests and the welcome-screen test check the maker's texts against the very constants the program uses to fill them in, or only check that they are not empty. If someone changes the copyright line, the address, the distribution notice or the web address by mistake, every test still passes. The default-font checks compare against the program's own default-font helper, so a wrong default would also go unnoticed. The tests should pin down the exact words, line breaks and plain font a user actually sees, so that any unintended change shows up as a failure.

Right now tst_About includes common/MakerSettings.h. It builds the expected description from Maker::CopyrightLine, Maker::AddressName, Maker::AddressStreet and Maker::AddressCity joined with "\r\n". It compares the disclaimer to Maker::DistributionNotice and the link to Maker::WebAddress. Those are probably the same constants frmAbout uses to fill in its labels, so the assertions only prove that the form copies them. A typo in the settings, or a wrong edit to them, would move both sides of the comparison together. The welcome-screen test is weaker still, since it only checks that Label4 and Label1 are not empty.

The fix is to state the expected texts literally in the tests. I'll drop the MakerSettings include from the About tests. In their place I'll add a local WebAddress constant and a Description list holding the five lines as the box shows them: the copyright line, an empty line, "HOLLINVANE SOFTWARE", the street and the city. The disclaimer gets its full sentence written out inline. The welcome test gets exact comparisons for "Copyright (c) 2026 Hollinvane" and "Hollinvane Software". I could keep the Maker constants and add spot checks on their values, but that spreads the truth across two places and keeps the tests coupled to the settings header. Literal expectations are what the user sees, so that is what the tests should say.

The description test deserves more precision than before. It used to split the caption on "\r\n", count five lines, require the second to be empty, require the third to be all upper case, and check that no line held a stray CR or LF. I'll replace all of that with two exact checks. First, the label's displayed text, split on '\n', must equal Description. Second, caption() must equal Description joined with "\r\n". Together these pin the conversion between the stored caption and the shown text. They also pin the edge cases: the empty second line survives, and there is no CR LF after the last line. The existing wrapping check stays. It requires the text's wrapped height to be exactly five line heights and to fit within the label's height.

The font checks have the same circularity. Comparing notice->font() to Vb::makeFont({}) only shows that the label used the helper, not that the helper produces the right font. I'll build the expected font by hand: MS Sans Serif at pixel size 11, which is 8.25 points at 96 dots per inch. The Rules label test needs the same treatment, because it compares Label1's font to makeFont({}) too. One thing still needs a look. QFont equality compares more than family and size, so if makeFont sets other properties, such as weight, style strategy or hinting, a hand-built font may not compare equal. I should confirm that makeFont with no arguments sets only the family and the pixel size.

The link tests also read Maker::WebAddress. The size check measures it with QFontMetrics, and the click test expects it in the list of opened addresses. Both switch to the local constant. The later part of the click test still changes the caption to another address and expects that one to open, so it keeps showing that the address is read from the link each time.

After this, the tests should fail whenever a visible maker text, its line layout, or the default font drifts, even if the program stays internally consistent. That is the point of the change. Any other tests that compare against Maker constants or makeFont({}) probably want the same treatment later, but the About, Rules and welcome checks are the ones that matter here.